The solid estimate reports its outcome through its own private status enum. Every caller (volume, weight and centre commands, the command-line estimate) must translate it into the shared Status, and the too-large-grid message is built far from where the failure happens. The estimate should carry a ready-to-report Status, as slicing output is meant to.

Today SolidEstimate has a nested enum with Ok, NoBox, Cancelled and GridTooLarge. A separate toStatus(const SolidEstimate&) turns it into a Status, and for GridTooLarge it calls scanGridTooLarge with the estimate's slices, rows and runs. Every command compares against SolidEstimate::Status values and calls toStatus only for GridTooLarge. OutputStatus works the same way with its own converter. I want the estimate itself to hold a Status. It defaults to StatusCode::NothingToDo, which replaces NoBox, and ok() forwards to status.ok(). I keep a comment mapping the old meanings onto codes and keep the kMaxScanLines reference. That makes both converters dead, so I delete them.

I considered keeping the enum with a conversion member. But then each new code would still need two parallel vocabularies. Storing Status means the estimator has to fill in the full TooLarge failure, probably through scanGridTooLarge, where the grid is known. I still need to check that the estimator does this. Callers change to comparing against StatusCode::TooLarge or calling isCancelled(), and they return e.status directly. Tests should compare the status against StatusCode::NothingToDo, StatusCode::Ok and StatusCode::Cancelled. A useful extra check is that a TooLarge estimate still carries the grid message.